When read-ahead is on, the page fetched ahead is sent with full retries on the client's own thread. If the scan stops, or the page is never wanted, shutting down the client or turning read-ahead off has to wait through all those retries for a page nobody needs. The page fetched ahead should cost at most one attempt. A page that the scan does ask for must still get the transport's full retries when the one attempt met a failure the transport would retry.

Today setReadAhead builds the PageReadAhead with a sender that calls send(request, 50). So the page fetched ahead goes through every retry. The client waits for a request in flight when it ends, and turning read-ahead off resets the reader. Either one can sit through a long retry sequence for a page the scan may never want. In queryEntities, a taken read-ahead reply is used as is unless the take fails. A transient error from a read-ahead therefore stands as the page's answer. That was acceptable only because the retries had already happened on the other thread.

I will make the read-ahead send one attempt, with send(request, 1), and move the retrying to the moment the page is asked for. After take, the page is sent again through the usual unchecked send(unchecked, 50) path in three cases: nothing was taken, the status is 0 (no reply at all), or the status is not 200 and RetryPolicy::isTransient says the transport would have retried it. Using isTransient with the request's pathStyle and the body keeps this in line with the transport's own rule instead of keeping a second list of retryable codes. A non-transient error such as a 400 remains the page's answer, as before. The header comment in the class declaration needs the same wording: one attempt, and sent again with retries.

The existing read-ahead test should put a 503 ServerBusy where the read-ahead reply was. The page is then sent again, and the 400 InvalidInput that follows is the error reported for p:x. The request count goes from 8 to 9, and the restart points stay at 5.